Every event handed to Loggit can now be journalled before it is queued, optionally with an fdatasync per event, but nothing measures what that costs. I want a benchmark of Loggit with journalling on, once with plain writes and once with a sync per event. That way the price of each sync mode on a real file system is known and can be watched over time.

The existing Loggit benchmarks build their ProcessState from the TestProcess environment. That environment leaves journalFiles null, so ProcessState creates no journal and the drain never journals anything. To measure the journal I give the environment a real PosixJournalFiles rather than the failing test wrapper, because only real files show real write and fdatasync cost. The benchmark argument selects SyncMode::None for 0 and SyncMode::Always for 1. RecoverJournal has to run once before the first Application, as it documents. I then set up the state for logging to a text file in the home folder, which is probably the same setup the other benchmarks use, and call BuildWriterChain, which needs its header.

The awkward part is that the queue and the journal both grow with every iteration. Left alone they would reach the queue's byte limit or make the journal file huge, which would distort the figures. So once more than 100000 records are queued, I pause timing and run the process for 100 ms. That lets the writer take the records and the journal compact. The files land in whatever file system holds the home folder, so the sync figures depend on it; the comment says so. There is nothing to assert. The benchmark counts one item processed per iteration, so both modes can be compared directly.